The console's `wait` command makes the app sit idle for the full requested time on the real clock, so waiting out a long timer means really sleeping that long. When nothing is going on, that idle time should pass at once, with timers still firing in order at their times on the clock. Work that is still going on, including a request held until its server is listening, must finish first.

Today RunLoop::run() pumps, then sleeps on its condition variable for at most 0.05 seconds or until the next timer's fireDate, whichever comes sooner. It repeats this until the timer is actually due on the real clock, so a `wait` of half an hour really takes half an hour. I want the loop, once it has been told it may skip up to some time, to advance the clock directly. On each turn, if the skip time is still ahead, the loop is idle, and no held work is outstanding, it jumps to the earlier of the skip time and the next timer and continues the loop without sleeping. Jumping only to the next timer keeps timers firing one at a time, in order, each at its own time. isIdle() probably already counts outside work, such as transfers and background jobs. A transfer handed in while transfers are held is not counted there, though, so it needs its own held-work count in IdleTimeSkip, or the clock would run past a reply that is about to arrive.

The console should set the skip time to its wait timer's fireDate. RunLoop::reset() must clear the skip state along with the timers. Tests should check three things. Timers due later in a skip window fire in order, at or after their times, without real sleeping. A reply from outside work comes before a far-off timer. A held request's reply comes before an hour-later timer.